The keep-alive test in the main window tests is flaky. After the keep-alive timer fires, it waits for any one frame at the simulator and assumes the last one is the keep-alive. Bus queries from the connection can arrive first, so the check fails at random. It should wait for the keep-alive itself and check that exactly one was sent.

Right now the test fires the keep-alive timer and calls `sim.waitForReceived(1, 2000)`. That returns as soon as any frame is there. It then takes `frames.back()` and expects its id to be 0x80000000. The connection also sends bus queries, though, and they may still be arriving. So the first frame received, or the last one in the list, is not always the keep-alive. Whether the test passes depends on timing. The `keepAlives == 1` check that follows can also run before the keep-alive has been counted.

I'll poll `sim.stats().keepAlives` instead. I sleep 10 ms per step with `Clock_SleepMs`, which needs the platform Clock header, and give up after 2000 ms in total, the same limit as before. Then I assert the count is 1. I stop relying on the order of frames and count every received frame with id 0x80000000, expecting exactly one. That way it doesn't matter how the keep-alive interleaves with the bus queries, and a duplicate keep-alive would still be caught. The later part, where the interval is set to 0 and the timer fires again, stays as it is.